During the host's suspense and verdict sequence, the player can still click or press keys. Those inputs are held and then carried out once the sequence ends. A double click, or an answer key pressed twice, therefore answers the next question before the player has read it, and can cost the student the game. A stray Enter after a mouse click does the same, because focus moves to another answer button. Answers given during the sequence, and a leftover Enter, should answer nothing. Other inputs held during the sequence, such as the stop key, must still take effect afterwards.

FaqBtn1Click already refuses a click that arrives while m_busy is set, and the existing test ASecondClickDuringTheSuspenseJudgesNothing checks that the level is 2 right after the sequence. The sequence's waits let input pile up, though. Once m_busy goes back to false and control returns to the event loop, those held clicks and keys are delivered. By then the next question is on screen and they are judged against it. A second problem is focus. The clicked answer button holds keyboard focus, and when the buttons are hidden Qt hands focus to another answer button. A stray Return then clicks that button on the new question.

I don't want to discard all pending input, and I don't want to strip focus from the buttons permanently. The stop key, a lifeline or a new game pressed while the host speaks are deliberate and should still happen afterwards. So at the end of FaqBtn1Click, after clearing m_busy, I will drain the already-queued events with QCoreApplication::processEvents while a new m_droppingAnswers flag is set. FaqBtn1Click returns early under that flag, so only answers are dropped and everything else runs as usual. For focus, SetGame will clear focus at the start of each question, but only if the focused widget is one of FaqBtn[1..4]. Any other focus is left alone, and keyboard navigation to the buttons keeps working.

One edge case is that processEvents only handles events already posted, so later input is judged normally once the new question is showing. Another is that a stop handled inside the drain ends the game as before. The flag is cleared right after, so nothing is blocked afterwards. The header needs the two new private methods and the flag, and the source needs QApplication for focusWidget.

The tests should cover three things. First, extend the existing test: pump events after the sequence, check the level is still 2, check only one btnclick clip and one 300 ms wait, and check the answer buttons are visible. Second, queue F6 during the 300 ms wait. The game should stop afterwards, with the record showing the level at which the judged answer was given. Third, click the right answer with the mouse, then send Return to the focus widget and to the form. The level should stay at 2 and no click clip should play.